When a key button is bound, its tooltip adds "In pellmell.ini: …" under the button's own tip, but that tooltip wraps long text, unlike the page's other plain tooltips. It should stay unwrapped like them, and a name read from the file must still show as literal text, never as markup.

Right now `KeyCaptureButton::event` joins the button's own tip and the "In pellmell.ini: %1" line with a newline. It passes the result through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the text and turns the newline into `<br>`, so the tooltip becomes rich text with normal whitespace, and Qt wraps it. The page's plain tips are not wrapped, so this one looks different. I can't just show the plain string. A stored name like `<b>x&y</b>` could then be taken as markup and rendered. So I keep it rich text. I escape it myself with `toHtmlEscaped()` and wrap it in a paragraph with `white-space:pre`. That keeps the literal newline as the line break and stops wrapping. I'd rather set the style myself than rely on what the other `convertFromPlainText` modes happen to emit.

The tests in `toolTipGivesTheStoredName_data` need new expected strings for the bound, no-own-tip and markup rows. Each should pin the exact `<p style='white-space:pre'>` wrapper, the raw `\n` with no `<br>`, and the escaped entities. The unbound row should still expect just the button's own tip.